The form's cell editing no longer hangs off an item delegate on the ticket grid; it moves to a separate digit cell editor. The form test helpers and several tests still pick the current cell through the view-level `setCurrentCell(row, col)` call. They never use the grid's own row and column, which the form actually reads through `Row()` and `Col()`. The tests should choose a cell the same way the form reads it. If the grid does not end up on the intended cell, the test should fail right there, not later with a confusing message about typing, live checks or empty-cell lookup.

Today `typeIntoCell`, `gridCellsTakeOnlyDigits`, `liveCheckOnKeyReleaseInEditor` and `emptyCellIsFoundAndMadeCurrent` all position the grid with `setCurrentCell(row, col)`. The form, however, works off `sgMathContent->Row()` and `Col()`. `sgMathContentKeyUp` bails out unless the row and column are inside the data area, and `edtZhuChange` compares `Row()` against the new 注数 count. The cell editor is now its own object (`DigitCellEditor`) rather than an installed item delegate. So I no longer want the tests to lean on the view's current-index machinery and assume it lines up with what `Row()`/`Col()` report. If it ever drifts, the symptom shows up far from the cause: a keystroke lands on the wrong cell, or the live check quietly skips.

I'll add a small private helper on the test class. It takes grid coordinates (row 1 being the first ticket), sets them with `setRow` and `setCol`, and then asserts with `QCOMPARE` that `Row()` and `Col()` read back exactly those values. The other option is to keep `setCurrentCell` and add a check after it at each call site. That repeats itself, and it still sets the cell through a different path than the one the form reads. Using the grid's own setters keeps both directions on one API. The read-back also catches a grid that adjusts or ignores the request, for instance because the rows for the ticket count aren't there yet. `gridCellsTakeOnlyDigits` sets 注数 to 2 before selecting row 1, so that one should be fine.

A `QCOMPARE` inside a void helper only returns from the helper. The calling test keeps running but is already marked failed, so the first reported failure still names the real cause, which is good enough here. Coordinate order needs care. The helper takes (row, col) like the old call, while `Cells` and `setCells` take (col, row), so each call site keeps its existing argument order unchanged.

The tests should pin down a few things. `typeIntoCell` must still open the editor on the intended cell. The letter-rejection test must still leave the selected cell untouched. Right/Left navigation after selecting (1, 1) must still skip the empty right neighbour and check (1, 1) on the way back. The empty-cell search must still move `Row()` to 2 after starting from (1, 1).